The keychain generator can raise the name as separate letters, but those letters are always cut from the same sheet as the body. Users want to cut the raised letters from a second, contrasting material, so they are laid out on their own sheet, named for that material, and cut at its thickness. The keychain's score lines and engraved areas also carry no names, so the user cannot tell which line draws the name and which draws the border. Each mark should be labelled "Name" or "Border".

Today `mark_letters` builds the raised name as its own part and pushes it into `result.parts`, with the glue guide scored onto the body. Every part is treated as the one material, and `result.materials` is set near the end of `build_keychain`, after the letters are marked. The record now holds `raisedFrom` and a `mat` choice of second material, and the shared `cut_from_second_material` helper tags a part for its own sheets and makes the result name both materials. So when `raisedFrom` is "second", I tag the raised part before it is pushed. The helper writes into `result.materials`, so the plain first-material assignment has to come before `mark_letters`, not after it. Otherwise it would probably overwrite the second material's name and kerf.

For labels, the body's score lines start out as the optional border, and after that the glue guide is added. The engraved set is the letter regions and their holes. I save a copy of `part.score` as the border before the letters touch it, then build two items: "Name" from each region's outer outline and "Border" from that copy. `mark_labels` then assigns a name to each polygon in `body.score` and `body.engrave`, which keeps the labels in step with the marks. Deriving labels inside `mark_letters` would split the logic by mark mode, and matching against the saved contours keeps it in one place.

Tests should check the engrave case with a border: score is just "Border", and there is one "Name" per engraved letter outline and counter. They should check the raised case: score is "Border" then "Name" for the glue guide, and nothing is engraved. They should also check that choosing a second material gives a second sheet labelled with its name, and that switching back to "same" gives one sheet.